The SQLite adaptor is tied to one application. It always attaches a shared reference file under the schema SOLMA, and it resolves URLs through a Locavia data directory variable. Any other model that uses an embedded database therefore has to mimic Locavia's layout. The model's connection dictionary should say which extra database files get attached and under which schema names. It should also be able to give a hint that completes the error when the database file is missing, so the adaptor works for any application.

At the moment the adaptor's documented behaviour hard-codes one layout. It opens the inventory file, attaches the reference file as SOLMA, and expands ${LOCAVIA_DATA} in URLs through a static dataDirectory() helper that points at ~/.local/share/Locavia unless XDG_DATA_HOME says otherwise. That is the reason the adaptor cannot serve another model. The fix is to move the layout into the connection dictionary. A new "attachedDatabases" entry maps each schema name to a file. That file sits beside the main database unless it is given as a full path. I'll read that entry in a private attachedDatabases() that returns a list of alias/path pairs, and then open() attaches each one. I'll use a QList rather than a QHash so the attach order is fixed and matches the dictionary order the parser gives me. I'm dropping dataDirectory() and the ${LOCAVIA_DATA} form of pathForURL and keeping only ~ expansion. Generic code shouldn't know about one application's directory.

Other code has to change with this. Locavia's model dictionary probably needs an attachedDatabases entry with SOLMA and a URL with a real path. Callers of dataDirectory() need a look, and so does the .cpp for open(). "installHint" gets appended to the message when the main file is missing. The session script still runs from the "#session" row of EO_PROCEDURE, after the attachments it reads from. Tests should cover an alias resolved beside the main file, an absolute path used as given, a missing main file whose error text contains the hint, and that no attach happens when the entry is absent.